On the first level's rainy, burning meadow the particle effects look wrong, and the two renderers disagree. The software renderer does not draw the flames, smoke and other particle sprites at all. The rain streaks are solid, so the thousands falling between camera and ground wash the scene out. Smoke, debris and scorch marks pick up a coloured tint where they should be neutral grey. I want the software frame to show the rain, flames and smoke as the OpenGL frame does, with faint rain and grey smoke, so the two backends produce close frames of this scene.

Today `particle_colors` returns `banded_color_table(30000, 700, 20000, 1400)` as it is. Each band gets the hue its position gives. Band 7 is the one the smoke, debris and scorch pictures use through `_grey`, so those come out tinted. I'll keep the banded table and overwrite band 7's levels 1 to 31 with an even grey ramp, 14000 + level·1500 in every channel. At level 31 that is 60500, which still fits a uint16. Level 0 stays as it was, probably the transparent index. Building a separate table would be more work, and every other band is already right.

The collection pushes every particle picture as a plain blob. The software path draws sprites only from row spans, so none of them appear there. The fix is to pass each picture through `row_span_bitmap`. That helper currently sits inside an anonymous namespace in another file, so it has to move out of it and get declared in the header next to `append_row_span_row`. Not every picture should change. The spark is drawn as quads and the scorch as stains, and both need the plain picture. To tell them apart I'll index the loop by `_particle_spark_sequence` and `_particle_scorch_sequence` rather than compare names. The loop bound becomes `NUMBER_OF_PARTICLE_SEQUENCES`, which relies on the pictures table having exactly that many entries, and I need to confirm that. The debris and flame shadow blobs added afterwards stay plain.

For the rain, the first weather instance already carries `_bitmap_instance_texture_flag` so it draws as a quad along its streak. Its bitmap, though, is an opaque 8-bit picture. I'll replace that bitmap in place with a 16-bit `_16bit_555_encoding` copy of the same name and size, flagged `_4bit_transparency_encoded_flag`. Each texel gets a transparency level shifted by `ENCODED_TRANSPARENCY_BIT_OFFSET`: 13 where the streak has colour and 15 where it is empty. An empty texel still needs a colour value, so I give it `shade(_cyan, 20)`. That keeps filtering at the edges from bleeding toward black. A global alpha on the weather system was another option, but per-texel levels keep the setting with the streak itself, and both backends should read them.

I write the pixels with `memcpy` into the byte vector, two bytes per texel in native order. That avoids unaligned stores. I need to check that `plain_collection_bitmap` with `_16bit` sizes `pixels` to width·height·2.

For tests, one level-effects test renders the meadow. It should count surfaces at the weather's pre-render depth (`precise_z == -2`) and check that they track the sprites drawn. It should also assert that the fire and smoke groups' bitmaps are now row spans. A second test renders the same view in OpenGL and in software and bounds the mean difference between the frames.